When a copy to the player gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a logout, a service stop), the program dies on the spot. It reports nothing about what it had done, and the half-written temporary of the file in progress stays behind until a later copy cleans it up.

A signal should instead stop the copy promptly, within about a second. Files already finished should stay. Only the file being written should be dropped, and no later file should be started. The usual summary should say the copy was interrupted and how many files were not copied, and the exit status should be 128 plus the signal.

A write stuck on a dead player can never notice the request, so a second signal must still end the program outright. The graphical close path used for SIGTERM and SIGHUP should stop a running copy the same way.

Today a signal simply ends the copy process. The existing fault test relies on this: it stalls the write of big.mp3 and expects a single SIGTERM to leave the process dead by that signal. The final name is protected because data goes to the path from koral::TemporaryPathFor and is only moved into place when whole. So the player never holds a cut-off track, but the user gets no report, and the temporary is left for the next run to clear.

I want the three signals that mean "please stop" to become a request rather than a death. A handler should only record which signal arrived. The copy loop checks that record between writes. When it is set, the loop removes the temporary of the current file, skips the remaining files, prints the normal summary with "copie interrompue, N non copiés", and exits with 128 + signal. I prefer this to cleaning up and calling _exit inside the handler. Removing files and formatting a French summary are not things to do from a handler, and the handler would not know how far the loop had got.

The catch is a write that never returns. The stall fault models exactly that, and there the flag is never looked at. So the handler should probably restore the default disposition after the first signal, so that a second one of the same kind kills the process. That changes the old test: for SIGTERM it sends a second signal after a short pause and still expects death by that signal. The final file must still hold the old content, and a following copy must succeed and leave no temporaries. SIGKILL stays as it is. A comment in the test explains why SIGTERM needs two.

Latency depends on how often the loop can look at the flag. A 60 MiB file written in large chunks or a single copy_file_range would defeat a one-second promise on a slow player. I need to check that the copy loop bounds each call. To test this honestly, the fault library needs a slow mode: each write or copy_file_range passes at most 1 MiB and sleeps the given number of milliseconds first. With "slow:50:.koral-part", only the temporaries are slowed, to roughly 20 MiB/s, so the big file takes about three seconds. A stop that waited for the file to finish would clearly miss the deadline. The sleep in the fault library retries on EINTR, so the delay holds even though signals arrive during it.

The graphical side needs the same behaviour. CloseWithoutQuestions is reached on SIGTERM and SIGHUP, and its comment should say that a running copy is stopped and open questions take their safe answer. How the dialog actually stops its worker still needs a look on my side.

The new test copies a.mp3, b.mp3 (60 MiB) and c.mp3 for each of SIGINT, SIGTERM and SIGHUP. It waits until b's temporary passes 2 MiB, sends the signal, and then checks several things:
- The exit comes in under a second, with status 128 + signal.
- The summary reports one file copied, no failures, an interruption, and two not copied.
- a.mp3 is whole on the player, and the unrelated bravo.mp3 is untouched.
- Neither b.mp3 nor c.mp3 exists, and no temporaries remain.

a.mp3 is removed before each round so that every run really copies it again.